The code style is uneven. Function bodies open their brace on a line of their own, and many statements, including long Korean message literals and test expectations, run well past a comfortable width. This happens in the draw tests and in the sources they exercise. Reviewing and diffing these files is harder than it needs to be. I want one consistent layout across the code and tests: braces attached to the function signature, and long lines wrapped to a narrower limit. No behaviour, message text or test expectation should change.

Right now every function definition in the draw test file opens its brace on its own line. That covers `init`, `cleanup`, `fill`, `draw` and each test slot and `_data` function. Several lines are much longer than the rest of the file. Examples are the four-entry `QStringList` initialisers in `refusedCounts_data` and `commaAndListFormats`, the expected prompt text in `refusedCounts`, the overwrite question in `overwriteQuestionBothWays`, and the fill lists in `repeatedTextWinsAtMostOnce` and `everyEntryCanBeLeftOut`. The draw logic source, the list save/load code, the capture tests and the test rig helpers have the same split-brace layout. Some of their long string expressions wrap with the `+` at the start of the continuation line, and others don't wrap at all.

Nothing here is a bug. The need is consistency. Every file should have one mechanical layout, so a later change to a test or a message only shows the lines that actually changed. I am applying the same rules to all the touched files at once rather than fixing this file by hand. Reformatting only the draw tests would leave it out of step with the sources it calls. Doing it piecemeal would scatter whitespace noise through later functional changes.

The real risk is the string literals, because the tests compare exact user-facing text. In `refusedCounts` the expected prompt is split into two adjacent literals inside one `QStringLiteral`. The first piece has to keep its trailing space before "수는 없습니다." so the concatenated text still matches what `drawPrompt` builds. Adjacent narrow literals after the `u""` prefix concatenate into a single UTF-16 literal, so the macro still yields the same string. I have to check this by eye, because a dropped space would only show up as a failing comparison. The same applies to the overwrite question. There the literal moves whole onto a continuation line and is not split.

In `drawPrompt`, `fileNamePrompt` and the capture path expectations, the wrapped `+` expressions move their operator to the end of the line. Evaluation order and the result are unchanged, and `crlf()` still sits between the two halves. The `QStringList` initialisers simply break after an element, so their order and contents stay the same. That matters for `fill` and for checks that compare the list contents.

Alongside the layout pass, the shared rig header gets small helpers for reading a list box's entries and a fixture file's bytes. That header also needs `QFile` and `QListWidget` includes. None of it changes how the draw tests behave. I still need to confirm that `TOMBOLIX_TEST_DATA` is defined for every test target that includes the header, because otherwise the header would not compile in those targets.

No new test is needed, because behaviour is meant to be identical. The existing suite is the check. The refused-count messages, the exact prompt text and title in `refusedCounts`, the overwrite question, and the capture file name and alert text all compare literal strings. They will catch any wrapping that changed a message. The whole suite should pass unchanged, and a second run of the formatter over the result should produce no further edits.